The `dv_generate` export builds its JSON reply by concatenating strings, with quoting and commas done by hand. That is hard to read and easy to get wrong when fields are added. The reply should come from a structured key/value description and keep the same four fields.

Right now `dv_generate` splices together literal fragments such as `{"error":`, `,"messages":` and so on. It calls `jsonString` for the error and the caption, `jsonStrings` for the message list, and a ternary that emits `true`/`false` for `settings.dressing`. Every new field means another hand-placed comma and quote, and an escaping mistake would only show up at runtime in the JS caller. I want a small helper, `compactJson`, that takes an initializer list of key/value pairs. It should serialize strings, string vectors and booleans by type, so the call site just names the fields. Since this helper probably lives elsewhere and other exports may want it too, I need to check where the existing `jsonString` helpers are declared and put it next to them.

The output has to stay the same for consumers: the same key order (error, messages, caption, dressing), no whitespace, a proper JSON boolean, and the same escaping as before. A test should compare `compactJson` output with the old concatenated form. It should cover an empty error, messages with quotes and newlines, and both values of dressing.